The evaluation code for dataset expressions mixes two kinds of work in one file. One part walks documents and builds datasets. The other part is general Python plumbing: running compiled code, reading the message of a Python error, and turning a result into a float array, including the "(data, error, ...)" list form. The text helpers have the same problem, since LaTeX escaping is tied to the markup layout code. I want this plumbing pulled out so other code can reuse it and test it alone. Every result, message and escaped string must stay exactly as it is today.

The dataset evaluation file holds several static helpers that do not depend on documents at all. `floatArray` calls numpy's `asarray` with float64 and C order. When that raises a ValueError or TypeError, it throws `DatasetValueError` with "Could not convert data to numbers". It then checks the aligned and writeable flags. A read-only array is passed on without a copy only when it is aligned and its base is exactly a capsule, which is how a whole-column view looks. Anything else that is unaligned or read-only, such as a slice of that view, gets a fresh C-ordered copy before it goes to `datasetnumpy::arrayFromNumpy`. `pyErrorMessage` returns the error value's string, or the type's `__name__` when the message is empty. If even that fails, it falls back to `what()`. `evalCode` runs `PyEval_EvalCode` with one dict as both globals and locals.

`combineParts` and `numericArray` sit on top of those. `numericArray` tries `floatArray` first. If that fails, it clears any pending Python error. For anything other than one dimension it gives up with "Could not convert to array". For one dimension it tries `combineParts`, which accepts a list of one to three parts. The first part is made at least 1-D and must end up exactly 1-D. Scalar later parts are repeated to the first part's length with `full`. Sequences are cut to the shortest length, and the parts are stacked with `vstack`. Any failure there also becomes "Could not convert to array".

None of this is about datasets, and the file is already large enough that the evaluation scope, namespace building and dataset construction get lost among the helpers. So I am moving the pure Python-bridge functions out to a unit of their own and leaving `lookupColumn`, `evaluationNamespace`, `rowOf`, `firstGrid` and `datasetFromArray` here. I could simply declare the existing helpers in this file's header. But then anyone who wants array conversion or error text would depend on dataset evaluation, which is the wrong direction. The same reasoning covers the text side. The `addTextHelpers` context builder leaves the helpers file, `dataCallColumn` moves, and `latexEscape` moves out of the markup layout file. The layout parser's `splitText` still needs to know which characters take a backslash. So the private `isEscapable` becomes a public `latexEscapable`, declared next to `latexEscape` in the header, and `splitText` calls it. That keeps one definition of the escapable set, `[ ] { } _ ^`, instead of two copies that could drift apart.

The risk is in the details that are easy to lose in a move. The capsule check has to stay an exact check on the base. The order of the flag tests matters, because an unaligned view with a capsule base is still copied. The `PyErr_Clear` before the fallback must stay, and the two translated messages need to keep their text. `tr` here is probably a file-local helper bound to a translation context, so the new home should keep that context or the existing translations stop matching. That still needs a look. I also have to update every caller and include of the moved functions.

For `latexEscape`, the backslash still has to become `{\backslash}` and the other escapable characters still take a leading backslash. The helper that builds `LANG`'s fallback, `NOLANG:` plus the locale, still escapes through it. Every place that includes the markup header for `latexEscape` should keep working, since the declaration stays there.

Tests should pin the behaviour, not the layout. A whole-column view should come back without a copy, and a slice of it should be copied. Unconvertible data should raise the dataset value error. A 1-D list like data plus a scalar error should repeat the scalar. Unequal lengths should be cut to the shortest, and four parts, or a 2-D request that fails conversion, should give "Could not convert to array". An empty MemoryError should yield its type name. `latexEscape` on a string with a backslash and each escapable character should give the same output, and `latexEscapable` should be true for exactly those six characters.